With the software SDL renderer, the window does not reliably show the last frame that was presented. After a frame where only a few rows differ from the previous one, or where only the palette changed, parts of the window can still show older content or old colours. Every present should leave the window showing exactly that frame, in every pixel and in the right colours. Anything else leaves stale or wrongly coloured pixels on screen and makes screenshots and visual checks untrustworthy.

The backend's present takes an 8-bit indexed frame with a pitch, a width and height, and a 768-byte RGB palette, then puts the result in the window. With the software renderer it probably copies only the rows it thinks changed. That is where I expect the trouble. If the changed rows are worked out only from the frame bytes, a palette-only change copies nothing, so the window keeps its old colours. If the row tracking is off by one or compares the wrong region, a sparse edit leaves some rows stale. I still need to look at exactly how present decides what to copy. The likely fix is to treat a palette change as invalidating the whole frame, and to make sure every row that differs is copied.

Whatever I change in the backend, I want a test that checks what actually reaches the window, not the backend's internal state. I force the software driver by setting SDL_RENDER_DRIVER before open_window("V17PICTURE"). I unset it right afterwards so other tests are not affected. Then I read SDL_GetWindowSurface and decode each pixel with SDL_GetRGB against the palette entry for that frame byte. The check fails outright if the surface is missing, is not the window's size, or is not 4 bytes per pixel, so a mismatch in layout cannot pass by accident.

The test presents three times. The first is a full patterned frame with a varied palette. The second changes one byte per row only in the band from h/3 up to h/2, to catch partial-row copying. The third flips the red byte of the palette entry used by frame[0] and leaves the pixels alone, to catch palette-only changes. Each present is followed by the whole-window comparison. At the end, set_backend(nullptr) cleans up.